The main window still decides game behaviour itself. It checks what the pointer is over, fills the coordinates panel, raises the "outside the board" complaint, and holds a writable handle to the game state. That logic belongs with the game rules, where it can be tested without a window. The window should only display what the game tells it. It also needs a dependable way to tell whether the pointer is over it.

Right now the window header exposes a mutable `Game()` accessor next to the const one, and the window writes the coordinates panel itself through a private `SetKoordinaten`. In the source, `SpielFeldMouseMove` maps X,Y to a cell and checks `TSpiel::ImSpielFeld`. It reads `game_.Feld`, calls `ZeigeEntfernungen` or resets panel 0, and formats " Koordinaten: (%1,%2)". `FormMouseMove` blanks the panel with a window-local constant. The rules and the text therefore live in the widget. I want `TSpiel` to own them and call back through `SpielFenster`, so the header gains a `SetStatusText1` override next to `SetStatusText0`. `SetKoordinaten` and the mutable `Game()` go away, which leaves only read access. The event handlers then just forward to `game_`.

The game will also need to ask whether the pointer is over the window, and asking the display on every timer tick is wasteful and unreliable. I add a `PointerPresence` member bound to `this` for that. Its tests should pin down several things. No position read happens while the pointer is inside. After a Leave, each query reads the position and the frame bounds are inclusive. Before the first crossing the position decides. A modal box or a held button suppresses crossings, so the position decides then too. Other callers of `Game()` that write still need a look.